The window's key preview runs the program's own shortcuts before any control sees the key. When the cursor is in an editable text field, such as a grid cell editor, a line edit or a spin box, Ctrl+A shows the About box instead of selecting the field's text. The other standard editing shortcuts (copy, cut, paste, undo, redo) can be taken over the same way. While the user types in a field, those platform editing keys should act on the field. The quit confirmation on Ctrl+Q should also not have Yes as its default answer.

KeyFunctionsConsumed turns each Qt key event into a virtual key code and a shift state and passes any non-zero code to KeyFunctions. Because the preview filter is installed on the application, this happens before the focused control gets the key. KeyFunctions maps names like "ctrl q" to program actions, and judging by the reported behaviour Ctrl+A maps to About. So the window claims the key and a QLineEdit with focus never sees its select-all. Nothing checks what has focus or what kind of key it is.

My fix is an early return in KeyFunctionsConsumed. It returns false, leaving the key alone, when the focused widget is an editable text field and the event matches one of QKeySequence's standard editing keys: SelectAll, Copy, Cut, Paste, Undo, Redo. I use QKeyEvent::matches instead of hard-coded Ctrl+letter combinations so the platform bindings apply, including Cmd on macOS and the alternate paste and undo keys. The field test uses qobject_cast for QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox, and requires the widget to be enabled and not read-only. A read-only field, or focus on a grid or button, keeps the program shortcut, so Ctrl+A still opens About there. I make the two checks public helpers so other code can use them. This means QApplication replaces QCoreApplication in the includes, since the focus test needs QApplication::focusWidget.

Separately, the Ctrl+Q quit prompt switches to NoDefaultYesNoButtons, so a stray Enter does not end the program. Delete material gets the same change elsewhere. Tests should pin down two things. First, Ctrl+A in an editable cell editor selects the text and shows no About box. Second, the same key with a read-only or non-text widget focused still reaches KeyFunctions.